The screenshot gallery of toolkit controls covers edits, combo boxes, group boxes and labels, but none of the toolkit's buttons. Check boxes, radio buttons and hyperlinks can regress in any theme with the visual styles off, and nothing would catch it. The gallery should also show check boxes in their unchecked, checked, indeterminate and disabled states, one with the glyph on the right, radio buttons checked, plain and disabled, and hyperlinks in their normal, visited and disabled states. The stage needs to be wide enough to hold the extra columns.

The gallery test currently builds a stage 500 wide and fills it with edits, combo boxes, a grid of group boxes, a disabled group and labels through helpers such as AddLabel and the group helper. Each control is owned by m_controls and gets a control ID that comes from the size of that vector. The group boxes already take columns out to x = 330 and beyond (the disabled group sits at 330, 250), so the top-right area from y 10 to about 150 is free.

Check boxes, radio buttons and hyperlink buttons all need the same steps. They are created from a caption and a style, given a fixed-size rect and the parent, given the next ID, and set to the default GUI font. Writing that out for every control would be noisy, so I am adding a small templated helper, AddButton<T>, next to the existing helpers. It returns a reference so the caller can chain SetCheck or EnableWindow. I fix the width at 150 and the height at 20. That is enough for the captions, and it lets me lay out two columns, one at x 330 and one at x 490, with a 22-pixel pitch. The second column ends at 640, so I widen the stage from 500 to 650 and leave the height at 330.

For the check boxes I use BS_AUTO3STATE so that SetCheck(0/1/2) gives unchecked, checked and indeterminate, and the loop index maps directly onto the state. The disabled box is checked before it is disabled, because a disabled empty box shows little. I add one BS_LEFTTEXT box to cover the mirrored layout. All three boxes in the loop have WS_TABSTOP, set inside the loop body, and the disabled one has no WS_TABSTOP at all.

Radio buttons are BS_AUTORADIOBUTTON. The first gets WS_GROUP so the three form their own group and do not join with the check boxes. The first is checked, and the third is disabled. The hyperlinks start a new group with WS_GROUP and are plain BS_PUSHBUTTON buttons of type CExtHyperLinkButton. I mark the visited link by OR-ing LINK_VISITED into m_bLinkFlags rather than clicking it, because a click would try to open the target. The disabled link is simply EnableWindow(FALSE).

All of this has to be in place before kxgui::Activate and the SetFocus on the focused edit. That way the screenshot still shows the edit holding focus and no button takes the focus rectangle. I also include the check box and hyperlink headers, and the radio button probably comes in with the check box header. The opening comment now lists the new controls.

The test should pin down, in each theme with the visual styles off, that the reference screenshots show each glyph state, that the disabled variants are greyed, that the left-text box draws its glyph on the right, and that the visited link colour differs from the normal one. The reference images will need regenerating because the stage is wider. Pixel probes for the button colours could follow, but the screenshots come first.